Drawing a picture tile needs fifteen positional arguments: angle, pivot, scale, four vertex colours, two mirror flags, pattern index and blend mode. Even the plain case, an unrotated tile at its natural size, has to spell out values like 0, 1, ~0u and false in the right order. Mirror X and Y are also easy to swap, since the parameter list orders them Y then X. The collection is still called "image list" although its items are pictures. I want a plain draw to be short to write and hard to get wrong, with names that match the types.

Today `Picture::DrawImage` takes x, y and then angle, centerX, centerY, scaleX, scaleY, color1 to color4, mirrorY, mirrorX, patternIndex and blendMode. It builds the four corners from the tile size and passes all of these on to `DrawQuad`, which takes the eight corner floats plus the same thirteen style values. `DrawQuad` replaces a zero scale with 1, sets the blend mode unless it is -1, and writes the colours into the scratch vertices. The pixel tests call `item.DrawImage(100, 50, 0, 0, 0, 1, 1, ~0u, ~0u, ~0u, ~0u, false, false, 0, 0)` only to mean "draw it plain". The collection member is `PictureList::ImageList`, which no longer fits the `Picture` and `PictureList` type names.

I will gather the style values into a struct with default member values: angle 0, pivot 0,0, scale 1, all colours 0xFFFFFFFF, no mirroring, pattern 0 and blend mode 0. I will put the eight corners in a second struct. `DrawImage(x, y, {})` then gives the plain tile. I prefer this to default arguments on the long list, because those would still make a caller pass every earlier value just to change one later one, such as the blend mode. Inside `DrawQuad` I will unpack the structs into locals with the same names, so the maths below stays as it is. The "0 counts as 1" rule for scale moves into the unpacking, and -1 still leaves the blend mode alone. Naming mirrorX and mirrorY in the struct also removes the Y-before-X ordering trap.

I will rename `ImageList` to `Pictures` and update every caller. This covers these tests, the other picture tests and `LoadTextures`, and any instrument code probably needs a look too. `AlphaAt` appears to be the only per-pixel collision helper, so I can probably drop it and its comment if nothing else calls it; that still needs checking. The existing pixel checks should still pass with `{}`: the unrotated tile covers exactly 30×10 pixels, and the device-reset test still draws the blue block.